The image frames on the CPU and RAM info pages (Panel16 holding Image2, Panel13 holding Image1) draw only a sunken inner bevel, with no raised outer edge. They look flat and mismatched next to the other panels. They should show the usual outer-plus-inner framing. The one-off inner-only style is not needed.

Right now `Panel::paintEvent` supports three bevel modes. It draws the raised outer bevel unless the mode is `InnerOnly`, and then shrinks the rect by one pixel. It draws the sunken inner bevel unless the mode is `OuterOnly`. `InnerOnly` exists only so the two image panels can skip the outer edge, which is exactly what looks wrong. The simplest fix is to switch Panel16 and Panel13 to `OuterAndInner` and drop `InnerOnly` from the `Bevel` enum. The paint logic then reduces to: always draw the outer bevel, always inset, and draw the inner bevel only for `OuterAndInner`. Keeping the unused mode would leave an inner-only branch that nothing exercises.

One edge case: the rect is now always inset, as it already was for `OuterOnly`. The caption code after the bevels may depend on `r`, but `OuterOnly` captions such as Panel15's "ON" see the same inset `r` as before. Any other uses of `Bevel::InnerOnly` elsewhere must also be migrated or the build breaks. A test should check that an `OuterAndInner` panel paints both edges and an `OuterOnly` panel paints only the raised one.